The list windows have no way to get their contents out of the program. Users want to save what a list shows as a CSV file that opens cleanly in a spreadsheet. The file should start with the window's title, then the column headings, then one line per row. It should be encoded the way the rest of the program's text is. The ".csv" extension should be added when the user leaves it off, and never doubled. If the user cancels, nothing is written. A box should then say whether the export succeeded or failed.

Today a list window is a MultiColumnList, which is a QTableWidget with one-based cell access through cell(row, column), and there is no export path at all. The file-dialog layer offers saveFileName(owner, title, path, filter), and the real implementation calls QFileDialog::getSaveFileName, which gives no control over a default suffix. MultiColumnList also has no way to read back a heading, only setColumns. So before any export can exist, I need a columnTitle(column) accessor that reads horizontalHeaderItem(column - 1) and returns an empty string when that item is missing.

I want one shared function, exportListToCsv(owner, title, list), that every window can call. It asks for a path using the title plus "导出csv", starts in the desktop folder with a trailing separator, and uses the filter "*.csv文件|*.csv". I'm extending saveFileName with a defaultSuffix argument so the real dialog can call setDefaultSuffix. That means building a QFileDialog by hand in AcceptSave mode and returning an empty string on cancel. The scripted test dialog has to record lastSuffix as well.

A default suffix in the dialog isn't enough on its own, because the scripted dialog and any typed name can come back without the extension. So I also append ".csv" myself unless the path already ends with it, comparing case-insensitively. That way "ABC.CSV" is left alone and "abc.csv" never becomes "abc.csv.csv". An empty path means cancel, and the function returns with no box shown.

For writing, I take one snapshot of the headings and all cells under a WaitCursor, without letting other events run. That keeps a click during the export from mixing two pages into one file. I then hand the title, header and rows to text::csvFile, which presumably does the quoting, the CRLF line ends and the GB18030 encoding; that still needs a look. A plain QFile would leave a truncated file behind if the write failed, so I use QSaveFile and commit only after a full write. A failed export then leaves any earlier file of that name as it was. On success the box is "提醒 :YES" with "导出<title>成功！"; on failure it is "提醒 :NO" with "导出<title>失败！". Both boxes have a single "关闭" button.

The edge cases are a missing folder, which must report failure, and an empty list, which should still write the title and heading lines. Cells also need care: one with a comma has to be quoted, and a long digit string like a barcode gets a leading apostrophe so a spreadsheet won't reformat it. Whether csvFile already does those things needs checking against the expected output.

The tests use a three-column list, one row containing "矿泉水, 大" and a barcode and one row with an empty cell. They decode the file with text::fromGb18030 and compare it to the exact expected text. The three typed-name cases pin the suffix rule, and the test checks that no doubled ".csv.csv" file appears. It also checks the dialog title, filter, suffix "csv", and that the start folder ends with '/'. A second test covers cancel, where nothing is written and no box appears. It also covers the missing-folder failure box, and an empty list producing only "货单列表\r\nid,名称,条形码".